The top patcher's own per-sample work in `processBlock` runs one sample at a time: the input gain, the fill sum, the master sum and the final fade/bypass mix. These are simple arithmetic loops, and on x86 they could handle two doubles per step. I want them faster, but the output must stay bit-for-bit what it is today, including the -0 to +0 handling and the rule that non-finite dry input never leaks into a partially bypassed output. Separately, the routing between children is written as bare `w[...]` indexes that are hard to follow, and it should read clearly without changing any buffer assignment.

Right now `processBlock` has four hand-written loops over `n`. Three scale or sum buffers. The fill loop adds the gated early pair to the trimmed, filtered network tail and then adds `+ 0.0` so that a sum of -0 becomes +0. The master loop sums chain A, chain B and the front pair, with the same `+ 0.0`. The output is built by `mixOutput`, which takes two callbacks returning `CrossfadeWeights` per sample. In it, `dryAsItIs` (`bypass.a == 0.0`) decides whether the dry sample passes through as it is or is replaced by 0 when it is not finite. That `std::isfinite` branch and the per-sample callbacks give the compiler little reason to vectorise. None of these loops depends on the previous sample, so two lanes of SSE2 doubles fit them naturally.

I don't want two copies of each loop, one scalar and one with intrinsics, because they would drift apart. So I'll write each body once as a generic lambda over a small lane type: one lane type for a single sample and one for an `__m128d` pair, both exposing load, store, splat, add, mul and a finite-or-zero operation. A driver runs the pair form while `i + 2 <= n` and finishes any odd remainder with the single form. If the operations and their order stay identical, IEEE results are identical per lane, so both forms are bit-exact with today. I'm choosing SSE2 rather than AVX or fast-math because it is the x86-64 baseline, needs no runtime dispatch, and two doubles is its natural width. The SSE path sits behind `__SSE2__`, so other targets keep the scalar form. One caveat: scalar `a*b + c` could be contracted into an FMA while the intrinsics never are. I need to check the build's contraction setting before I claim the two paths match on every toolchain.

The finite test in vector form masks off the sign bit and keeps the value only where its magnitude is less than or equal to the largest finite double. NaN compares false and infinity is above the maximum, so both become +0.0, and finite values, -0 included, keep their bits. The condition itself moves out of the loop. With steady weights, `bypass.a` is the same for the whole block, so the filter is applied only when it is non-zero. That is the old `dryAsItIs` rule, inverted. When the fade or bypass is ramping, the weights change every sample, so that path stays a plain scalar loop through the single-sample form.

Aliasing needs a look. The fill loop reads and writes `filledL`/`filledR` in place, but each lane reads only its own index before storing, so that is fine. The output loop now handles one channel before the next at each sample index. If a host passes outputs that share memory with the other channel's dry input, the order of stores against reads would differ from before, so I should check how the caller provides these buffers.

While I'm here I'll name the routing: early, feeds, late, tail, gated tail, and second/third renderer pairs. Each name points at exactly the `w[...]` slot used today, so the buffer assignment stays the same. The file also needs `<limits>` and `<emmintrin.h>`.

A test should run blocks of odd and even length and compare the SSE build against a scalar-only build bit for bit. It should cover sums that produce -0, dry inputs with NaN and ±infinity under zero, partial and full bypass, and both the steady path and the ramping path.